If the main window is destroyed while one of the start's message boxes is up, the start should end the way a quit request ends it. START should return 0, no further box should appear, and no later start step should touch the window that is gone. Today only a quit request during a start box is covered, and the vanished-window case is not pinned down.

The QuitDuringStart suite already runs once for each start box. It raises a quit request while that box is shown and checks that the start and the run end without the main windows closing. A second way to end the start is the main window being deleted from inside a box. After that, any step that still reaches through APPLICATIONWINDOW() would work on a dangling or null window, and later boxes would keep asking the user things for a program that has no window. START probably needs to check for the window after every box, just as it checks for a quit request. I still need to look at how START sequences its steps. The checks should not go through QuitRequest, because a deleted window is not a request to end the whole run.

The test reuses each parameterised box. While the box is shown it deletes application.APPLICATIONWINDOW(). It then expects START() to return 0, QuitRequest::requested() to stay false, the last recorded box to be the one being shown, and APPLICATIONWINDOW() to be null afterwards. The "Linientyp-Informationen" box is skipped, because the main window shows that box itself and cannot be taken away inside it.